The recorded standard analysis hashes each page's underlying data and keeps PNGs of only the first and last pages. A drawing change that alters pixels on other pages can therefore go unnoticed. It should pin down what the operator actually sees on every page.

GravaAnalisePadrao builds a list of lines that form a golden record. It already hashes per-page data with SHA-1 under "Q" lines, then writes PNGs for only two pages, the first (which has the colours) and the last. Rendering regressions on any middle page, or ones that keep the page data the same but draw it differently, are missed. Storing a PNG for every page would make the record large. So I am adding a compact "I" line per page, from 1 to telas.picFolha.size(). Each line holds the SHA-1 of the raw pixel bytes of ImagemDaPagina(telas, p, 4), which renders at 4 pixels a millimetre.

I hash constBits over sizeInBytes, so any padding at the end of each scanline is hashed too. That is deterministic for a given format, but the pixel format and the padding bytes probably need a check to be sure they are stable across runs. Pages are 1-based here, and the "Q" loop uses p + 1, so the numbering agrees. The stored golden file needs regenerating so it includes the new lines. A test should then fail when a single pixel on any page changes.